At start-up the splash window stays on top of every other window. Two things go wrong while it is up. First, any message box or dialog raised during start-up ends up behind the splash, so the user cannot see or answer it and the program looks hung. Second, if the user closes the main window while it waits disabled behind the splash, the window disappears before the message loop runs, and the process keeps running with no window at all. Boxes must always be visible and answerable during start-up. An early close must still end the program the normal way, including the unsaved-changes question.

Today ShowSplash creates a TStartbild, shows it, repaints it and pumps events without user input. CloseSplash takes the main window, remembers its focus widget, disables it and shows it. It then waits until kSplashMinimumMs has passed since the start, sleeping in small steps and pumping events. After that it re-enables the window, activates it, restores focus and deletes the splash. Nothing in this path knows about other windows. A dialog opened in this period sits under a splash that is on top of everything. A close request from the window manager reaches the disabled window, and the close goes through while app.exec() has not yet started.

For dialogs, the simplest rule is that the splash gives way. I add an application-wide event filter, parented to the splash so it goes away with it, that watches for QEvent::Show. When a top-level widget other than the splash is shown and it is a QDialog or modal, the filter hides the splash. I prefer this to changing how each box is raised, because it covers boxes from any code path, including error boxes from loading. It does not try to hide the splash only for certain boxes. The filter always returns false, so the dialog still gets its Show event. It is removed in its destructor, and it skips plain non-modal windows like the main window itself.

For close, I could let the close through and keep the process alive some other way. But the close handler is where the unsaved-changes question is asked. Asking it now would put the question behind the splash, or before the wait is over. So during CloseSplash I install a local filter on the main window that ignores QEvent::Close, swallows it, and notes that it was requested. After the wait, I remove the filter and re-enable the window. If a close was held, I post mainWindow->close() with a zero-time QTimer::singleShot parented to the window. It then runs once the message loop is going, as an ordinary close would, with the question included. The wait itself is not shortened.

One edge remains in the caller. The main window could already be hidden by the time exec would be called, and exec would then wait forever with no window. So RunProgram returns 0 without entering exec when the main window is not visible. The header comments for ShowSplash and CloseSplash need to describe both behaviours.

Tests should use the real main frame with a fake clock. A hook on processEvents closes the window through its windowHandle while it is disabled behind the splash. The checks: the window stays visible through the request, it is enabled after CloseSplash, the splash is gone, and the clock has reached at least kSplashMinimumMs. After one processEvents the window is closed, and once the frame is destroyed the settings for the next start are stored. With unsaved work there is no message during the wait, and exactly one confirmation comes after processEvents. Cancelling that confirmation should keep the window open.